When copying a new set fails, the warning box only says "Došlo k chybě a funkce selhala." It does not say what went wrong or where. The message should keep that opening line and then add, after a line break, the details of the failure, including the source folder involved (for example r1/k1). Without those details the user cannot tell what to fix.

Today the creation test for a failed copy expects the transcript to be exactly "launch create.bat" followed by the plain warning "warning: Došlo k chybě a funkce selhala.". The half-made set is removed, nothing is registered and the status line already mentions r1/k1. The warning box itself carries none of that, so the only detail sits in the panel status. The switch tests are heading the same way: they expect a warning that starts with the failure text plus "\r" and goes on to contain the system error text, and at least one such warning to contain the path. Creation should follow that pattern.

I won't pin the full warning string, because the detail text depends on the runner's own error wording. The test will check that there are exactly two entries and that the launch line is unchanged. It will check that the warning begins with the fixed sentence followed by "\r" and that it contains "r1/k1". The snapshot, quit and status checks stay as they are. The code that builds the creation warning still needs a look, to append the progress error after the line break.